Today the picture's response to the music is fixed: one static gain per track, taken from its ReplayGain tag or a one-pass measurement, plus a user `--gain` offset in dB from -60 to 60. Quiet passages in a loud track stay dim, and a dB offset means little to most users. The wanted behaviour is a level that follows the music as it plays, set with a simple `--level` knob from 1 to 10. Renders must still match the live show for the same file.

In this file, `parse_gain_db` reads the user's dB value with `strtod` and rejects anything outside `lowest_user_gain_db`..`highest_user_gain_db`. `spectrum_gain` clamps the user dB to that range, adds it to the track's `gain_db` and turns the sum into a linear factor through `decibels_to_factor`. That factor is fixed for the whole track, which causes the dim quiet passages. Both the player and the analyser are now given a starting level plus a knob through `set_level` and adjust the level themselves. That moves the knob parsing and the gain arithmetic out of here, probably into the auto-level code. So I drop both functions and the helper, and with them the `<cerrno>` and `<cstdlib>` includes they alone needed. `find_track_level` and `parse_replaygain_db` stay, because the track's gain remains the starting point.

Callers change with this: the live show, the render command, the CLI option parsing and the render test. The render command now sets the level before `open` rather than after, since the level takes effect when playback starts. Whatever still refers to the old gain limit constants needs a look. A test should pin down that a music render still equals the script of the analysed spectrum at the default knob.